A slow but steady link to the update server currently breaks the start-up. Every download has a deadline tied to how much it has received, and the start-up's shared wait can also end a download. So a data base the program cannot run without, such as dbase.xml, can be cut even though it is still arriving, and the start then fails. Files the start needs should arrive however slowly they come, and the user should see how far they have got. A download should end only when it stalls or grows past a size that fits its kind of file. When a needed download is cut, the message should give the reason right before the missing file's error.

Today lf_perform gives every transfer a TransferClock. lf_progressCallback aborts the transfer with OwnDeadline once elapsed time passes transferBase plus the time the received bytes earn at fairRate. On top of that, CURLOPT_TIMEOUT_MS is set to transferBase plus maxBytes at the fair rate. A thread's UpdateServerWait also aborts any transfer that falls behind the fair rate once its deadline passes, and lf_waitOver stops a new transfer from even starting after the wait is over. None of this separates the optional checks from a file the start cannot do without. A needed dbase.xml coming in at a few kB a second is cut by its own deadline, and if a slow optional download has already used up the wait, the needed download is never tried at all.

I want two kinds of transfer. A caller marks a needed one with a scoped NeededDownload object that names the file and who needs it. It sets a thread_local t_needed in its constructor and puts back the outer value in its destructor, so marks can nest. A needed transfer ignores the wait completely: lf_waitOver returns false when t_needed is set, the connect timeout is not clamped to the wait's deadline, and the callback never returns 1 for it. Instead, the callback reports progress through gf_showStatus, first after waitSaidAfter and then every progressEvery. The report gives bytes, the total if known, the elapsed time, the rate, and who needs the file.

Instead of keeping a more generous deadline, I am removing the time deadline altogether, both OwnDeadline and the overall CURLOPT_TIMEOUT_MS, which becomes 0. A steady transfer should not be cut for being slow. What ends a transfer is a failed connect, a stall caught by the low-speed limit, or the body passing its cap. The cap then has to fit the file, because a 256 MB limit would let a reference file of about a megabyte trickle for hours. So gf_downloadToFile takes a DownloadCap, and referenceFileMaxBytes is the default, with the archive cap kept for DownloadCap::Archive. Callers that fetch the airport archive need to pass that; I still need to check which callers those are.

lf_perform now returns a TransferEnd with the error, a cut flag, the bytes received, and the elapsed time. cut covers a timeout, an abort because the wait ended, and CURLE_FILESIZE_EXCEEDED, which is how libcurl refuses a Content-Length that is already over the cap. The callers set cut themselves when their sink returns false for size: the file sink in gf_downloadToFile, and the version body over kMaxVersionFileSize, which now gives a "more than N bytes" error. When a cut happens under t_needed, lf_sayNeededCut tells the user which server did not send which path, how many bytes came in what time, and why, and points at the network, the firewall, and NORVANE_UPDATE_URL.

There is one edge case. While a needed download runs, the optional checks that come after it should not find their wait used up, so if the wait is not over yet, leaveOut pushes the wait's deadline back by the needed transfer's elapsed time. Also, a needed transfer that times out must not end the wait, so wait->end is only called for optional ones.

The tests should cover these cases. A needed dbase.xml at a slow rate finishes even after a slow regcodes download has used up the wait, and its progress line appears. A stalled one is cut by the low-speed limit and the cut message is shown once. A trickling one is cut at referenceFileMaxBytes with the "more than" cause. Each of these is requested exactly once. A separate test checks that the reference cap and the archive cap each apply to their own kind of download.